In the legend item window, each entry's check box has its mark cut off or missing under GTK. The check box is forced to the exact height of a legend text cell, which is shorter than GTK needs to draw the box. So users can't tell which series are switched on. The check boxes should show their mark fully on every platform, at both build and re-layout time. They should stay vertically aligned with their legend line and keep the same width and position as now.

Right now CItemWnd::SetItems creates each wxCheckBox with the position and size of cell.text. CItemWnd::PlaceEntries does the same again on every re-layout, calling SetSize with cell.text's left, top, width and height. That height comes from the legend layout's line height, which per the problem is 15 pixels. GTK's check box needs a few pixels more than that, and when squeezed it drops the indicator. The cause is that we override the control's natural height with the line height, not anything in the layout math itself.

I'd rather not make the legend lines taller, because that changes the whole legend layout and the swatch alignment. Instead I'll keep cell.text's horizontal extent and let the check box take whichever is larger of the cell height and GetBestSize().y. Then I centre that height on the line by offsetting top by half the difference. When the best size is no taller than the cell, the offset is zero and nothing changes, so other platforms keep today's geometry. On GTK the box spills a couple of pixels above and below its line into its neighbours. Sibling controls may overlap slightly, which I'd need to check visually. When the difference is odd, integer division truncates toward zero, which is fine.

Both call sites need the same rule, so I'll put it in a small helper in an anonymous namespace. Construction then passes no explicit geometry and places the control through the helper. A test should pin that the check box height is never below its best height, that it stays centred on cell.text, and that its width and left edge match the cell after both SetItems and PlaceEntries.